When waiting on a child program fails because `poll` reports an error other than an interrupt, the error is thrown straight away and the child is left behind. Its process group keeps running, and it is never reaped, so it lingers as a zombie. A failure to watch the child should end the child's process group and collect the child before the error reaches the caller, as already happens when `pidfd_open` fails.

`ChildWatch` already has cleanup for one failure. When opening the pid file descriptor fails in the constructor, it saves `errno`, sends SIGKILL to the group `-child_`, calls `Reap()`, and throws a `std::system_error` naming "pidfd_open". The `poll` failure path in the wait step does none of this. It throws with `errno` directly, leaving the group running and the child unreaped. The class comment promises that the child is reaped only at the end, which makes this gap worse: an exception skips that end.

I'd rather not copy the four lines into the `poll` branch. I'll pull them into one `[[noreturn]]` member that takes the name of the failing call, and call it from both places. Marking it `[[noreturn]]` lets the `poll` branch end there without a dummy return or a fall-through warning. One detail matters: `errno` has to be read first, before `kill` and `Reap` run and possibly overwrite it. Otherwise the thrown error would report the wrong cause. EINTR still just returns false and retries, so that behaviour is unchanged. While I'm in this code I'll also move the class comment so it sits above `ChildWatch` and not above `OpenPidFd`, where it currently describes the wrong thing.

Callers see the same exception type and message text for each call name. The difference is that no child or group remains once the exception arrives. A test should force a watch failure, by injection if `poll` can't be made to fail naturally. It should then check that the exception names the failing call, that the child's group is gone, and that waiting on the child's pid finds nothing left to collect.